When rows are written into the Arrow string builder in stretches, growing the offsets buffer can fail after a stretch's rows have already been drawn into the data buffer, and those rows are then lost. Any growth failure should come before the draws, so no drawn row is lost.

In rows_to_arrow, both the varied path and the fixed-width path work in stretches of up to kStretch rows. They call out.room to get data bytes for the stretch (k * most + kSlack, or k * width), run the generator into that space, and then end the rows with commit, or on the templated path presumably commit_rows. room only made sure there were data bytes. If the offsets array was full, its growth happened during the commits, after k rows had already been written, so a failure there dropped finished work. The builder now has room_rows, which grows offsets until k more fit, and room also checks rows_ against rows_cap_.

I call out.room_rows(k) at the top of each stretch, ahead of room and ahead of the draws. I don't lean on room's own per-row check, because it only covers a single row while a stretch commits k of them. A test should force offsets growth in the middle of a stretch and check that every drawn row is present with the right offsets. It should cover k = count - done when that is less than kStretch.